Two comments on the same rule use an awkward phrase. One is the test-table comment before the "dni con aclaracion" case, and the other is in GeneradorAuxiliar::numeroDocumentoQR. Both say that text after the number "is no part of it". The wording should read naturally and still state the same rule, so that readers of both places get the rule at once.

Before the "dni con aclaracion" row in the QR test table there is a comment explaining that the document number is the one the text starts with. It says a second number after it "is no part of it", and that text starting with letters holds none. The comment in numeroDocumentoQR says the same thing about "28123456 (2)" with the same phrase. That function cleans the text with QuitaCaracteres and takes leadingNumber of the result. Behaviour is fine; only the English is stiff. I will rephrase both comments to "does not belong to it" so they match each other and keep everything else they say.

The test data, the expected JSON built with fijo.arg, and the cleaning of ".-" and "/" stay untouched. Since this is comment-only, no new test is needed. The existing row already checks that the "(2)" after the DNI is ignored. I will probably grep for the old phrase elsewhere so no copy is left behind.